When the favorites library cannot be written while the program quits, the failure only goes to the debug log and the user's changes are lost without a word. Quitting should instead tell the user why the save failed, naming the folder and the cause, and let them retry, save a copy somewhere else, or knowingly quit anyway. Quitting also rewrites the whole library every time, even when the file already holds exactly what is in memory, which is slow for a large library. Quitting should skip that write when nothing needs saving.

Today `saveLibrary` always calls `scheduleSave` and then `flush`, on purpose, so the file holds what is in memory even when nothing changed. If `flush` fails, all that happens is a `qWarning` with the library path, and the program goes on to quit. The user never learns their recent favorites are gone. Writing unconditionally also means a big library is written again on every quit for no gain.

I want to skip the write only when it is truly redundant. That needs two checks together: the autosaver knows its last write matches the tree, and `m_library.isUnchangedOnDisk()` confirms nobody replaced the file since. If the autosaver is already mid-write, I won't schedule another one. `flush` waits for it, and any changes made after it started get written next. On failure I loop. The text comes from the autosaver's `lastFailure()` when one exists, with a generic fallback, and I pass it to a new prompt offering Retry, Save Elsewhere or Quit Anyway. Retry reschedules and flushes again. Save Elsewhere asks for a `.plist` name starting in the home folder and writes a separate `FavoritesLibrary` from `m_treeData`. If the user cancels that dialog, or the copy fails and the error is reported, we are back in the loop, so the user is never dropped out by accident. Escape maps to Retry in the dialog, so dismissing it is not the same as quitting. I also connect the autosaver's `noticed` signal to `reportLibraryProblem`, next to `saveFailed`, since those messages probably deserve the same surfacing.

The prompt interface gains a method for this choice, the dialog implementation builds the message box, and the file-type filter and title learn about `plist`. The test should make every save fail by putting a plain file where the library folder belongs. It then scripts the answers and checks four things: how many times the user was asked, that the message names the folder rather than "Unknown error", that a copy is written only when one was chosen, and that the copy loads cleanly. A second test should confirm that quitting with an up-to-date file does not rewrite it.